Replacing a file the owner may write but not read (mode 0200) already works through the single-file path when the stream is closed before the commit. It fails when the file is one of a set whose temporary files the caller writes by name: the commit reports failure, so a write-only project file in such a set cannot be saved. The set should replace it just as the single-file path does: keep its 0200 mode, hold the new contents, and leave no temporary files behind. This must also work for a non-root user.

The temporary file takes the permissions of the file it replaces, so for a 0200 target the temporary is write-only to its owner too. On the single-file path with an early close, the existing test shows this is fine, since the commit's flush does not need to open the file again. A set works differently. The caller gets a temporary path from `add`, writes it by name, and the set then has to flush that file by path. That flush is probably `syncFile`, which opens the path with `O_RDONLY | O_CLOEXEC | O_NOFOLLOW` and returns false when the open fails. For a write-only file the open fails with EACCES, so the commit fails.

I could loosen the temporary's mode while writing and syncing, then restore it before the rename. That adds a chmod step and a window in which the file's mode differs from the target's. Opening with `O_RDWR` would not help, because it also needs read permission. `fsync` only needs an open descriptor, so a write-only descriptor is enough. The smallest fix is in `syncFile`: try read-only as now, and only if that fails with EACCES, retry with `O_WRONLY`, keeping `O_CLOEXEC | O_NOFOLLOW`. Readable files take the same path as before. Other errors, such as a missing file or a symlink refused by `O_NOFOLLOW`, still return false because the retry is limited to EACCES. A short comment at that spot should say why a temporary may be write-only.

The test that already covers the write-only single-file case is the right place to extend. Next to `view_02.bmp` I add a second file, `photo.lyr`, also written as "old" and set to 0200. After the single-file replacement, the closure builds a set, adds the project, writes "new" to the returned temporary by name, and commits. It uses distinct return codes so a failure shows which step broke. Root can open anything, so when root runs the test both files are chowned to the unprivileged user and the work happens in the forked child, as it already does for the single file. The comment above the test needs rewording to cover the set.

Afterwards, for each of the two paths, the test checks that the mode is still exactly 0200, then makes the file readable and checks that it reads "new". I use a streamed message with the path so a failure names the file. Finally, the folder must list exactly `photo.lyr` and `view_02.bmp`. That checks that the set's temporary was renamed into place and not left behind or duplicated.